The background job thread is tied to the service core: it reaches the global core module by itself and runs a fixed pass of jobs. Tests can only change a job by subclassing the thread. The thread should work from whatever core it is given, so jobs can be swapped and tested alone.

Today `StartJobThread` builds the job thread from the settings. It passes the web service host (empty when offline), `FWaybillRemainLow`, the schedule interval and the qbQGX flag. It passes no options, so the thread falls back to its own default, a function that loads the global `dmQGX_SERVICE_Core`. That default is what ties the job code to the core header. I am removing it: the thread's fallback now yields no core, and the remain-low threshold no longer goes into the constructor. The jobs probably read that threshold through the core's settings now, which I still need to confirm.

That leaves the core to hand the thread its own accessor. I keep it as a lambda that loads `dmQGX_SERVICE_Core` at each call rather than capturing `this`. That matches the old default exactly, including returning null once the global is cleared during shutdown. Capturing `this` would change that. Only the core field is set, so the clock still falls back to the system clock. I need to check that a default-built options struct still starts the thread, as the old no-options call did. The allocation tests move to the new signature, and a test should pin down that the service's job thread reaches the live core.